The log panes always show every line, including the hex traffic of sent and received frames. That clutters the log for ordinary use. Users want to choose whether traffic is shown, and in the interactive program that choice should be remembered from one run to the next rather than reset each start.

At startup, main builds the AppState and opens the platform settings store only when no pictures directory is given. Nothing in it touches how the log panes show their lines. The log view code is getting a process-wide traffic choice. It defaults to off, is set with SetTrafficShown, and can report each change to one listener. So main is where the saved choice should be loaded at start and where the listener that saves new choices should be hooked up.

I do this only when attended. An unattended run has no one to tick the box, so it should neither read nor write the user's preference. I use a QSettings keyed by organisation and application with a "Log/ShowTraffic" value, and toBool() gives false when the key is missing, which matches the default. I do this rather than going through state.settingsStore, because that store is only opened when picturesDir is empty, and this preference should hold either way. The preference is set before the listener is installed, so loading it does not write it straight back. The listener lambda captures the names by value and opens a fresh QSettings on each change. A test should check that the view filters traffic when unticked, shows it all when ticked, and that a saved log keeps every line.